Opening a disk table in multi-user mode sometimes fails while another process is committing to that same table. One process opens a table while the other commits a record, its memo and the table's counters. The open can then read the counters page half-written and fail with "Decrypt page error. Check CRC failed" (30446). A process test of saving user settings concurrently is disabled for this reason. An open should wait for a commit in progress and then see the table whole. Tests should prove that it waits, that no record or memo is lost or garbled under concurrent inserts, and that the disabled test can run again.

Today `OpenTable` handles the first cursor on a table like this. It reloads the table list, finds the table's pages and opens its files. Then, still in the same step, it builds the managers, loads the metadata and loads the most-updated counters. None of this holds a shared table lock. The cursor's own lock is IS unless the cursor is exclusive, and a commit in another process writes the table's pages under RW. So nothing keeps the open's reads from landing in the middle of that commit. A counters page caught half-written fails its CRC check, which fits the 30446 failure that led to disabling `SavesAtTheSameMomentLeaveOneWholeRecord`.

My plan is to split the open. The file opening stays where it is. The definitions and counters are loaded in a new `LoadForOpen`, which runs after the cursor's lock is taken and the tables byte is released. Unless the cursor is exclusive, or the session is not multi-user, that load runs under S, taken with the read scope's `ReadLockTries` and `ReadLockDelayMS` like any other read. If S is refused, it throws 20209.

I could hold the tables byte for longer instead, but then every process wanting any table would queue behind one open while it waits out a commit. The cursor's lock already prevents the table from being deleted or renamed, so the tables byte is not needed during the load. I could also retry when a CRC failure occurs. That would hide the race rather than keep reads out of commits, and a torn page might not always fail its check.

Failure paths need care. If the load throws, the cursor's lock has to be released and the open undone. An error from that unlock must not replace the load's own error. The S lock is released by a guard that swallows its own failure. A cursor that is not the first returns early and loads nothing, as before. `FSchemaVersion` is reset inside the load, so it still comes before the counters are read.

In this test file I add two tests. The first is a stress test. Two workers in the new `table-memo-append` mode each insert 150 records, reopening the table before every insert the way a program's statement would. Afterwards every (Worker, Seq) pair must appear exactly once, the IDs must be unique and run from 1 to 300, every memo must match `MemoText`, and `TableFileIsSound` must pass. I compare memos as a boolean, because printing a whole memo on failure would bury the message.

The stress test cannot prove that the open waits, so the second test is deterministic. A `table-memo-stall` worker stops half-way through writing the counters page, creates a ready file and waits for a go-on file. Then I open the table here under a `TReleasingClock` installed with `platform::ScopedClock`. On its first `Sleep`, the clock creates the go-on file, so the writer is released only once the open actually pauses.

The test then checks several things. The clock slept at least once, the open did not throw, and the writer succeeds. After reopening, the table holds exactly one record, with ID 1 and memo `MemoText(0, 1)`, and the file is sound. If the open never slept, I create the go-on file myself so the writer does not hang. This needs the `platform/Clock.h` include. Finally, the user-settings test is re-enabled, with its comment reworded to explain why it now passes.